The cursor grid widget and the locate-row helper are generic UI building blocks, yet they are reached through the ledger namespace. Stock documents, items, AP invoices, GL accounts, party forms and the JV list all use them. Every form should refer to these helpers where they now live, in the shared UI namespace, so they are no longer tied to ledger code and other modules can use them cleanly.

In this file, the JV list is built on CursorGrid. Its search routine, findJV, calls locateRow in three branches: period and number together, period only, and number only. Both names are written unqualified because the code sits inside the ledger namespace, where they used to be declared. Now that the grid and the locate helper belong in the ui namespace, next to LookupDialog, FirstShowSize and runCommand, the unqualified names will stop resolving. So I qualify them as ui::CursorGrid and ui::locateRow.

I could have added using-declarations or left ledger aliases in place, but explicit qualification matches how this code already writes ui::registerWindow and similar calls, and it keeps the old namespace from looking like the owner. Other forms need the same edit, and some of them spell the names out as ledger::CursorGrid or ledger::locateRow, including connect calls that take member pointers like &CursorGrid::rowActivated. I still need to grep for any remaining unqualified uses inside the ledger namespace, because nothing would flag them until the old declarations are gone. Behaviour must not change: findJV should still refuse with the same messages and still return true or false exactly as before. The test that matters is a clean build plus a JV search by period, by number, and by both.